Today the library's log lines can only go to the sink named by the QELMAR_LOG environment variable, and logging is on only when that variable is set. A host that embeds the library cannot take those lines into its own logging, and cannot switch logging on from code. Hosts should be able to register a function, with an argument of their own, that receives each line, without its newline, in place of the sink. Registering one should turn logging on. Passing null should go back to the sink.

Right now write_call and write_sound each build a Line, end it, and hand its text and length to write_line, which writes to the sink. enabled() only checks whether QELMAR_LOG is set and non-empty, and with_status uses that to decide whether to build a CallStatus record at all. A host that wants the lines has no way in. A hook set from code also has to count for enabled(), or no line would ever be built for it when the variable is unset.

The hook is a function pointer plus a void* argument, and it can be changed while other threads are logging. Two plain atomics could pair one hook's function with another's argument, so I keep both behind a small spin lock on an atomic_flag. I copy them out as a pair under the lock and call the function after releasing it. That keeps the lock short and means the host's code never runs while the flag is held. A mutex would also work, but this critical section is two pointer copies. Both write paths go through one delivery function, which strips the trailing newline in place by overwriting the last byte. That relies on end() having put a newline there, and I should check that end() does so even when the text was cut at max_line.

When no hook is set, the delivery function has to reach write_line with the full line, newline included, and must not call itself. A test should pin this down: with no hook and QELMAR_LOG set, a line still reaches the sink intact. Tests should also check that a registered hook gets the exact line without a newline, with its own argument, and that logging is on even with QELMAR_LOG unset. Setting null should return output to the sink. The log header declares set_hook using qelmar_log_hook from qelmar/host.h. The public host API probably needs an entry point that forwards to it, which still needs a look.